The listing and picture-box tests need shared helpers. The FIFO-guard trick that keeps a blocking open from hanging a test exists only inside one test file. Nothing builds small GIFs with a chosen screen size, frame position or LZW code size. Without these, the new tests cannot check that oversized or undecodable pictures, FIFOs and device links in the temp folder produce errors instead of hangs or crashes.

Today the platform tests carry a private ErrorWithoutWaiting that starts a thread. The thread keeps trying a non-blocking write-only open of the path, then closes it as soon as a reader waits. A stop flag and a join are done inline. The listing test now needs the same guard around ClickRow, so I'm lifting it into the test-support file as a small RAII class. The constructor starts the thread and the destructor sets the flag and joins. Copying is deleted because the thread captures `this`. ErrorWithoutWaiting then shrinks to one scoped writer. The headers for atomic and thread move from that test into the support header.

For pictures I want a byte builder rather than an encoder. Logical screen width and height are written little-endian, then a two-colour global table and one 1×1 image descriptor at (left, top), with the code size as given. The fixed data block and trailer follow. A code size of 13 gives "unable to read image data". Screens of 1025 or frames at offset 1024 exercise the 1024-pixel limit both by screen and by frame. Tests should pin each case's exact error text and show that the previous picture stays.